If a stack walk is abandoned while the symbol engine is still initialising, the symbol lock taken there is never released, and later walks or symbol lookups can block. Abandoning a walk at any point, including during initialisation, should leave the symbol lock free.

Today `SymbolEngine::Init` guards the `sym_initialize` call with a plain `RecursiveMutexLock` on `SymbolEngineLock()`. Elsewhere the walker uses `CountedSymbolLock`, which also bumps `held_locks_` so that `AbandonWalk` can release whatever an interrupted walk still holds. Init's lock is not counted, so an abandoned walk stuck in there leaves the recursive mutex held for good. The fix is for Init to take the counted lock through `owner_`. `CountedSymbolLock` is currently defined only in the walker's source file, so I am moving its full definition into the private section of `NativeStackWalker`. `SymbolEngine` is already a friend, so it can use the class without my making it public. I prefer that to having Init adjust `held_locks_` by hand, which would duplicate the lock/unlock pairing.

Because the mutex is recursive, nested counted locks just add to the count, and `AbandonWalk` probably unlocks once per counted hold. That needs checking so the two stay in step. A test should abandon a walk while it is inside `sym_initialize` and then confirm that a new walk can take the symbol lock without blocking.